Formulas imported from office documents come in as the office's own small bitmaps, about 20 px high with 6 px subscripts, so they look blurry next to the text. A formula that still has its metafile should be drawn sharply from its vectors at twice the size it is shown. It should keep its proportions, and it should keep that sharpness through save, reload and preview.

Today the picture code can draw a metafile only at its own size on white, as the existing test MetafileIsDrawnAtItsOwnSizeOnWhite pins down. That is not enough for formulas. The import wants them at twice their shown size, so I need a way to render an EMF to PNG at a size the caller asks for, say RenderMetafileToPng with bytes, width, height, an output string and an error string. Scaling the metafile's vectors is the only way to get real detail. Upscaling the office's bitmap would only enlarge its blur. The rest of the chain belongs to other code. Stored names get a "-2x" mark, which IsDoubleSizePicture recognises. LoadPictures then shows those pictures at half their pixels, and the preview respects that.

The test should make sure the drawing is scaled, not just placed on a larger canvas. I use a 100×50 metafile with a box from 20,10 to 80,40 and render it at 200×100. The centre should be red, x=50 should be red, and x=30 should be white, because the box now starts at 40. I should also check the output size exactly. On failure the function has to return false with a non-empty error and an empty PNG. That covers bitmap bytes that are not a metafile, a zero width, and an absurd 9000×9000 request. I reuse one output string across these cases, so the function must clear it and leave no stale data behind.